Track times currently wrap at the hour. A point time whose minutes would reach 60 rolls back to 00. A time of 3,723,450 ms shows as 02:03.450 in the mix, loop-in and loop-end texts and labels, when it should show 62:03.450. Long mixes and recordings run for hours, so their cue, loop and total times come out wrong and cannot be entered. Minutes should carry past 59, and past 99 to three digits, so that every shown and stepped time is the real position in the track.

Today the point-time formatting keeps minutes modulo the hour. The arrow-step tests pin this. Stepping up from 59:59.999 gives 00:00.000. The text/label case for 3723450 ms expects "02:03.450" because the hour is dropped. I want minutes to be the whole count of minutes, with no upper wrap on the way up. Stepping down from 00:00.000 still gives 59:59.999, since that case stays as it is. So the arrows carry a millisecond into an unbounded minute field. They no longer step within the hour.

For the test I rename the arrow case to say the millisecond carries into the minutes. I change the 59:59.999 up-step to give "60". I add 119:59.999 up to 120:00.000 and 120:00.000 down to 119:59.999, so the carry is checked across the two-to-three digit boundary both ways. In the texts-and-labels table, 3723450 becomes "62:03.450", and 7199999 ms gives "119:59.999" in all three forms. This shows three-digit minutes keep the same layout, with no extra padding or truncation. The 59999.6 rounding case still lands on 01:00.000.

Other code has to follow. The deck's total DigitDisplay needs an extra minute digit, so the second deck's total gains a leading 0 digit and a 120-minute total reads 1,2 instead of 20. The minute edit must accept three typed digits, and seeking and the running display must follow a position at 119 minutes. Those belong in the panel tests. The change to the point-time table only pins the format and carry rules.